When a register that already exists is asked for again through the owner-holding creation path with polling off, it stays polled until the caller's thread switches it off afterwards. In that gap the port can poll it, and that early read is never reported again. Whether the port polls the register should be settled in the device's thread before the call returns.

Today `registerCreateOwned` behaves like `registerCreate` apart from holding the register for its owner. `makeRegister` hands back an existing register with its own live flag, only raising its priority and setting its data type, and `registerCreate` just forwards to `registerCreateOwned` with a null owner. A ReadOnDemand request on an existing polled register is probably switched off later, in the caller's thread. By then the port may already have read it. A register reports a read only when the value differs from the last one, so that read is lost for good. The fix belongs in the device's thread, inside `makeRegister`, because it runs there anyway. I'll give `makeRegister` a `switchOffExisting` parameter. `registerCreateOwned` passes `!live`. `registerCreate` calls `makeRegister` and `holdRegister` itself with false, so it keeps the old rule that an existing register keeps its flag.

The switch is one-way. Asking polled of an on-demand register must not turn it on, since someone asked for it on demand. The controller-level comments and any switch-off still done in the caller's thread need a look, and that switch-off can probably go. A test should make the registers in one device-thread call, placing the one under test between two polled neighbours of the same priority. It then checks the flag on return and whether the port reads it between them, covering a new register, a polled existing one asked either way, and an on-demand one asked polled.